The fixed-part splitter's interface carries each sampled record's null bitmap, but the splitter never reads it. Its header comment also claims that slice k lines up with null-bitmap position k. Callers and tests therefore have to build bitmap-carrying samples, often with empty bitmaps, just to pass fixed bytes. The interface should take only the fixed data it actually uses, and its documentation should match what it really does.

Today `SplitFixedPart` takes a vector of `FixedSample`, a pair holding the fixed bytes and the null bitmap. Inside, `Splitter` only looks at `r.fixed`: it skips records shorter than `length` and keeps the first `length` bytes, up to `kRecordsScored` samples. It never touches `nullBitmap`. It also stores a `length_` member that it probably never reads afterwards. In this file, `FixedSamples` copies both spans out of each `Sample::Record`. The test helper `Split` passes an empty bitmap. The header comment about bitmap positions suggests a link that the code does not enforce.

I'll drop the `FixedSample` struct and make the function take a vector of `ByteSpan`. Here, `FixedSamples` becomes `FixedParts` and collects only `r->fixed`. The test helper and the header comment need to change to match, and the unused `length_` goes away. I'm removing the parameter rather than starting to use the bitmap, because the scoring works on bytes alone. Behaviour should stay the same, so the existing split tests should pass unchanged. They should still confirm that records shorter than `length` are skipped.